When the window platform cannot start even though a display seemed available, norvask6 does not handle it clearly. A plain launch should say which platform failed and why, then exit with a failure code. A command-line run should still finish its work unattended, as it already does when no display answers. The tray monitor, ostrivelgui, should also report the failure and exit. Users then get a usable result or a clear reason instead of a confusing stop.

Today main decides whether a run is unattended from the arguments and the display probe alone. That decision is made before desktop::Application is built, and `unattended` is const, so nothing reacts if the platform then fails to come up. The probe can say a display answers while the platform plugin still fails. When that happens, a command-line run probably cannot reach its window-free path. I have Application report the failure through `failedPlatform()` and `platformFailure()`, and main checks them right after construction. With no arguments there is no work to do without a window, so I print a message naming the program, the platform and the reason through `SayPlatformFailed` and return `common::kExitFailed`. With arguments I set `unattended`, which must stop being const, and call `desktop::GoUnattended()`. That makes a platform failure behave like a display that does not answer, and the header comment should say so. If the run was already unattended, GoUnattended is called a second time, and I still need to check that a repeat call is harmless.

The tray monitor gets the same check, but it always fails, because it has nothing to do without windows. Both programs also open the standard descriptors first. That way the messages written to std::cerr have somewhere to go, probably even when the program is started without stdin, stdout or stderr.

Tests should cover both cases of a failed platform. With no arguments, the exit code is kExitFailed and the message names the platform. With arguments, the run completes without showing a window.